The RTC data statement writes its values straight to the destination address and never checks whether the destination can hold them. An array element too close to the end of its variable gets written past that end. A constant or an expression result is written into as if it were a variable. The typed path only knows bytes: a FLOAT or other non-LONG, non-byte destination receives raw integer words. The statement should store only when the whole destination fits inside one variable, warn once when the destination cannot take values, and convert each value to the destination's declared type.

Today `ExecRTCData` takes `r.destination`, or evaluates `r.destinationCode`, and only bails out when the address is 0. In the full-field case it copies the whole `RtcRegisterBlock` over the destination. Otherwise it builds the `wide` array. If `IsByteElementClass(r.destinationType)` is true it writes low bytes, and in every other case it copies the 32-bit words as they are. Nothing checks against the variable's end. Nothing stops a write into a constant's slot or an expression's temporary result. A FLOAT destination gets integer bit patterns. Two of the other statements I am touching (hydra probe and running statistics) have the same weakness. They should move to one shared way of resolving a parameter into a typed run of values, so RTC data should use that too instead of a private fix.

So I resolve the destination with `ParamRunNow`, which gives the address, element size and type, and passes `&r.warned` so the once-only warning fires for a constant or an expression result. In the full-field case the raw block is `kRtcFields * 4` bytes, so I round up by `run.size` to count how many elements must fit. Otherwise the count is `r.count`. `RunFits` then refuses anything that would cross the variable's end, and in that case nothing is written. The block copy stays a byte copy. The per-value path stores LONG and BOOLEAN words unchanged at a 4-byte stride. Every other type goes through `StoreRunValue`, which covers both the byte case and conversion for FLOAT and others. That conversion is why the old `IsByteElementClass` branch can go.

One thing still needs a look: the loop writes `kRtcWideValues` values while the fit check uses `r.count`. I expect those agree in that branch, but I should confirm. Tests should cover an element near its variable's end, where nothing is written. They should cover a constant destination, which warns only once. They should also cover byte, LONG and FLOAT destinations, each getting correctly typed values.